The match harness's scripted Pass taps only work in open play. A tap sends the fixed open-play pass press and release events, so when the game wants a throw-in or a kick-off from a user side, nothing happens and scripted matches stall or drift from what a real player would do. The scripted sides should press and release an actual pad button, so that the same tap passes in open play, throws at a throw-in and takes the kick-off, following whatever binding table the port has active. This matters because the harness should exercise the same input path players use.

Today PassTaps builds a list of commands that post event 26 on one tick and event 28 on the next, and Inputs hands each command's event straight to EventPost, with special handling only for event 23, the stick reading. Those two numbers are probably the open-play pass press and release. A real pad works differently. A button is a widget, and the port's active binding table (pipbInputPortBinding) maps each function read from that widget to press, held and release events. Because the table changes with the game situation, hard-coded events miss throw-ins and kick-offs.

I could make the harness pick event numbers by game mode, but that copies the binding tables into the harness and will drift from them. Instead I want a command that means "this button is down" or "this button is up" and let the active table decide what events come out. I'll encode it as a negative iEvent. The button is the widget that reads function -iEvent, found through gmewidg_eGetWidget with the port's cConfig. iMagnitude 1 presses it and 0 releases it. Positive events keep their current meaning, so existing scripts are unaffected. PassTaps then emits -4 (Pass) with magnitude 1, and -4 with magnitude 0 on the next tick.

Each of the two sides keeps a bitmask of held buttons, with bit w for widget w. After a tick's commands are applied, I compare the mask from before the tick with the mask after it and walk the binding table until INPUT_TRIGGER_END. For each entry whose function maps to a widget, I post its event on PRESS when the bit goes from clear to set, on RELEASE when it goes from set to clear, and on HELD when it is set on both this tick and the previous one. That matches how the input task behaves. Button events are posted after the tick's direct command events. I only walk the table when some button was or is down. The masks must be cleared at the start of each Run, or a button left down in one run would leak into the next.

There are several edge cases. A widget lookup that returns 0 or anything at or above INPUT_WIDGETS_MAX is treated as "no button", and such commands are dropped. The shift into a 32-bit mask assumes INPUT_WIDGETS_MAX is at most 32, and that still needs a look. A side with no user, no port or no binding table skips button commands entirely instead of dereferencing null; this can happen when the computer plays the home side and it answers as a spectator. A press and a release on the same tick collapse to the final state, so only a change from the state before the tick gives an edge. Stale commands with a tick already past are still skipped, as before.

The header comment on Command has to describe the negative-event form and the 1/0 magnitude, and PassTaps' comment should say it taps the Pass button. I need to include the gmewidg header for the widget lookup.

A test should check that a PassTaps user side gets a throw-in taken and a kick-off taken, not just open-play passes. It should also check that holding a button for several ticks yields one press, held events on the following ticks, and one release. Repeated runs with the same config should produce identical hashes, which shows the button state resets between runs.